Sorting rows in the exchange view is slower than it needs to be with many rows. Each comparison during the sort recomputes its text views through two layers of indexing. The comparator should read prepared views directly, with no change to the resulting order or ranks.

In ExchangeSortOrder, after grouping rows into places, the `text` lambda maps a place p to `firstOfPlace[p]`, then indexes `texts` with that row, dereferences the QString pointer and wraps it in a QStringView. The sort over `places` calls `text` twice per comparison, so that double indirection runs O(n log n) times. I plan to build the views once: a `views` vector, reserved to `firstOfPlace.size()`, filled by walking `firstOfPlace` in order. Then `text` captures only `views` and returns `views[p]`. That is O(n) setup and one index per lookup. The views hold no copies of the strings; the QStrings behind `texts` probably outlive the function, since the lambda already points at them.

The index p still ranges over places, so the sort result stays the same. A QStringView built from an empty QString is fine. A test should confirm that the order and shared ranks match the old behaviour, including equal texts and empty input.